The control-placing walk now skips controls that are already settled. But an input field's equation editor can change without the walk ever hearing of it, so the walk may skip an editor whose placing would now come out different. Every such change needs to be reported so that the editor gets placed again.

The object manager is gaining a way to remember controls whose placing left a fingerprint and to skip them on later walks until someone reports a change through ControlPlacingChanged. Today the input field's editor reports nothing. Two kinds of change have to be covered. The first is the editor's own state: text, caret, size, focus and looks. The base equation editor is getting a StateChanged hook for that, called from UpdateCaret and AdjustSize, and TTDXEqEditorField will override it to report itself. Its event handler will also report every event except the purely visual ones like paint, move and hover. The second is the field's answer state, which the placing reads: Response, the lists, the problem. That changes in Assign, Clear, SetProblem, ReadXML, ReadReviewData and StoreResponse.

A field may have made several editors, and m_editor holds only one, so I'm adding m_editors as QPointers and a placingMayChange helper that prunes the dead entries and reports each live editor. Where the editors get appended to m_editors, probably wherever the field creates one, still needs a look. I'm using QPointer rather than raw pointers so that an editor destroyed elsewhere is not reported after it's gone. The test main turns on SetPlacingReportsChecked. With that on, any path that changes an editor without a report aborts the walk, and that is what the tests should pin down.